The XZ vertical section can only lie along a grid row, which is a line of constant Y through the plan. Users want to cut the section through a chosen antenna along that antenna's azimuth. They also want a section placed by distance to sit on its exact line rather than snapping to the nearest row. The calculation has to evaluate each column at its true plan point and take the ground from the cell under that point. If the project no longer has the chosen antenna, the calculation must fail. It must not silently fall back to an X-aligned cut.

Today RunXZCalculation reads p.XZPlaneRow and turns it into a single yPlane with v.CoordY and a single groundRow with v.GroundY. The ground under each column comes from Ground(p, v.GroundX(i), groundRow). In the kernel call, every node gets y equal to yPlane through a vector filled with yPlane, and dx is xm[c] - s.xs. The whole section is built on the assumption that it is horizontal in plan and sits on one grid row. Nothing in it can describe a slanted line through an antenna or an off-row Y.

The shared description of where the section lies now comes from SectionLineOf(p) in CalcForms. It gives a `through` mode, which runs along an antenna's azimuth with SectionPoint and along(i). It gives an `exact` mode, which uses a precise planY. Otherwise it leaves the legacy row. The boundary tracing and the plan and section scenes use the same SectionLine, so the calculation should use it too rather than working out geometry of its own. If p.XZThrough is nonzero but SectionLineOf reports no `through`, the antenna is gone. In that case I throw CalcFailure and do not compute along X, because a result labelled as a cut through an antenna but computed elsewhere would mislead.

I am precomputing per-column arrays colX, colY and gR. In `through` mode, each column's point is SectionPoint(line, line.along(i)). Its ground is the cell under that point, found by flooring metres over the cell size in metres, cell * mpu / zoom. The index is clamped to 0..nx or 0..ny so points beyond the plan take the edge cell. A non-finite quotient throws. In `exact` mode the ground row is the floor of planY over the cell size. I reject a non-finite row or one whose magnitude is above 1e9 before casting to long long. In legacy mode, behaviour is unchanged: the same GroundY(p.XZPlaneRow), CoordY and GroundX(i).

For the kernel, the Column takes a pointer to per-row y values and a scalar ys, and it uses y[k] - ys. Building a separate y vector for every column would cost allocations. Instead I pass a vector of zeros and set ys to s.ys - yc. Then the offset is 0 - (s.ys - yc). That is the negation of a single rounded subtraction, so it equals yc - s.ys exactly. For the legacy row, the result stays bit-identical to before, where the kernel got yPlane - s.ys. dx becomes colX[c] - s.xs, which in legacy mode is xm[c] - s.xs as before. The Behind test gets yc - s.ys. I keep heights and the stored-row mapping heightRow as they are.

Edge cases: the cell size can be zero, which gives non-finite quotients, and those are caught. Along the azimuth, columns can fall outside the plan, and clamping handles that. An exact planY far off the grid hits the magnitude guard. The legacy path still depends on XZPlaneRow and also applies when exact is false. SetSectionDistance now resets XZThrough, so a later distance section goes back to the row or exact modes.

Tests should pin down three things. First, a legacy row section gives output bit-identical to the previous code. Second, a section through an antenna whose azimuth is along X reproduces the values of the matching row section, at least where the ground cells agree. Third, a stale XZThrough makes the run fail. An exact-distance section should take its ground from the floor of planY over the cell size, and points past the plan edge should use the edge cell's ground.